Progress reporting during conversion recomputes the percentage on every single step, even though the reported value changes at most about a hundred times per run. On large inputs this wastes time in the inner loop. Reporting should get cheaper while still delivering every distinct percent exactly once, in order.

Today `ProgressRun::step` returns early only when there is no sink. Otherwise it calls `progressPercent(done, total)` on every step and reports when the value differs from `last_`. The percentage is probably a division, and step runs per unit of work, so most of those calls just confirm that nothing changed. Once a percent is reported, the next boundary cannot come sooner than roughly total / 100 steps later. So after each report I record a `nextCheck_` and skip any step below it. I step ahead by gap − 1, not the full gap, so rounding in `progressPercent` cannot make me jump past a boundary. When total is under 200 the gap is 0 or 1, and I fall back to checking the very next step. `nextCheck_` starts at 0, so the first step is always evaluated. It only moves forward on a report, so non-reporting steps keep checking as before.

The test has to pin down that no percent is ever skipped or duplicated. For several sizes around the 100 and 200 thresholds, and some larger ones, it should compare the reported sequence against the distinct values of `progressPercent` over steps 1..size. That sequence starts with 0 and, judging by the expected output, ends with a final 0 from the converter.